In the UpnpHost test where shutdown on the apartment must fail calls waiting for it, the test currently assumes the pending SOAP request has reached the host's worker after a fixed 300 ms pause. On a slow machine that guess can be wrong, so the test proves nothing or turns flaky. The test should wait until the request is actually queued on the apartment before it releases the blocked call.

The test blocks the apartment with a running task, fires a "Fail" SoapCall on another thread, and then only checks that the future is still pending after 300ms. That shows the call has not finished. It does not show that the host's worker has queued it behind the running task. If the request is slow to arrive, release.Set() may come before the call ever waits. Then the shutdown path under test never runs, and the test still passes.

I want a real signal, and the apartment can provide one: a count of tasks still Queued behind the running one, taken under the mutex. That count is read from a const method, so the mutex has to become mutable. I record the count before the call, then poll every 10ms until it rises, giving up after 1000 tries. After that I assert it did rise, with a clear message if it did not, and check that the future is still pending without waiting. The shutdown-time bound stays as it is.